The HUD's KILLS label is hard to read against the scenery behind it. It should be drawn in white on a dark plate so it stays legible over any background. Every pinned replay hash that captures frames with the HUD must be updated to match. Pages without the HUD, such as the menu's hiscore page, must stay exactly as they are.

The hiscore-table replay test pins two hashes per name length. One covers the results' table frame, with the HUD above it: the harbour for length 0, the town for lengths 1 and 2. The other covers the menu's hiscore page. Once the KILLS label is drawn in white on its dark plate, every frame that shows the HUD renders differently. So the three table hashes in kPinned change, and the three hiscores hashes should not, because that page probably draws no HUD. If one of those hiscores hashes moves, it tells me the change has leaked past the HUD, and I should look before re-pinning. I also add to the frame description that KILLS now sits in white on its dark plate, so the pinned values stay explained.

The other demo replays show the HUD too, so their pinned hashes need refreshing: the town patrol, the town replay, the sea replay, and the shaft replay. The shaft replay has both a level-0 hash and a full-run hash, and both change. I take the new values from the replay tool's printed hash. The town, sea and shaft replay tests keep checking that a second play matches the first, so determinism is still covered.